Two annoyances in the photo browser's main window. If the photo currently shown is deleted from disk while its folder is open, the viewer should not react. It should not reload, jump to another file or lose its undo history, because the user may still be editing. Clicking a remaining file should still open it as usual. Also, when a folder is opened or focused, the folder tree should scroll so the current folder is visible. This should still hold after the folder model finishes sorting and filling in. Once the user scrolls the tree themselves, folders that are read later must not drag the view back.

The shell frame pairs a file list (ShellList, a QListView) with a folder tree (ShellTree, a QTreeView). Both are fed by models that update asynchronously as the file system changes. When a file vanishes, the list model drops a row. The current index probably moves to a neighbour or changes, and that likely fires whatever handler opens the selected file in ViewFrame. So deleting the shown photo probably reloads another image through the path that emits adjustZoom, and that throws away the applied edit and the undo state. The fix is to open photos only on real user selection, such as a click or keyboard navigation. Current-index changes that the model causes by removing rows should not open anything. Clicking the remaining file afterwards must still open it, and that must emit adjustZoom exactly once.

For the tree, SetCurrentFolder likely sets the current index and may call scrollTo once. The folder model then sorts and inserts siblings later, and that shifts the row out of the viewport. Calling scrollTo on every rowsInserted would fight the user. So I want to re-scroll to the current index only while the user has not touched the scrollbar since focusing. A user action on the vertical scrollbar turns that tracking off. Another option is to always scroll on layoutChanged. That still yanks the view when the user expands a node and children load, and that is exactly what the second half of the test rules out.

Edge cases include the current index being invalid after removal, a folder being refocused, which should re-arm tracking, and expansion of node 0 loading more folders after the user scrolled to the top. Programmatic scrolling by my own scrollTo calls must not count as user scrolling. So I should listen to actionTriggered rather than valueChanged, which is also what triggerAction in the test produces.

The tests should pin down several things after the shown file is removed and the list drops to one row. FileName must be unchanged, adjustZoom must not be emitted, and miUndo must stay enabled. A click then opens the other file. For the tree, the current folder's visual rect centre must come to lie in the viewport within the QTRY_VERIFY timeout and still lie there after a delay. After SliderToMinimum and an expand, the scrollbar value must stay 0. The test needs QScrollBar included.